For large families, drawing the node text and hover text for two-head elements is slow. The per-node label column and the hover-text column are handed to plotly as plain keyword values, so plotly deep-copies them entry by entry when the figure takes the trace. These columns should go in the same efficient way other long text columns already use, with the rendered output unchanged.

In plot_two_head_elements, marker colours and textposition already go through `call`, via put_colours and put_texts. The node labels do not. They are assigned straight into `kw["text"]`, either from `text.for_plotly()` or from a blank TableColumn of empty strings. The hover text is also assigned directly into `kw["hovertext"]` from `node_hover_text.for_plotly()`. When plotly receives these as plain kwargs, it validates and deep-copies every element, and with many nodes that cost grows with the column length. The cause is that these two columns skip the long-column path. The fix is to route both through `call.put_texts` with TextCheck::FreeText. FreeText fits because labels and hover strings are arbitrary, unlike textposition, which uses AllowedValues.

The blank-label case also becomes a full column, so it should take the same path. When hover is off, hovertext is a single empty string, not a column, so a direct assignment is still fine there. I need to check that put_texts accepts whatever for_plotly() returns, and that FreeText does no validation that would reject empty strings. A test should confirm that the resulting trace's text and hovertext match the previous values, with and without node_labels and hover.